The sound tests share one catch-all helper header, "SoundRig.h", and everything in it lives in the generic `test` namespace. That header bundles several unrelated things: a recorder that pulls and captures the mixer's output, a rig that builds a mixer and collects messages, temp-directory and file helpers, a hidden window, and wave-building helpers. A test that only wants to hear the mixer still pulls in all of it. I want these helpers split into headers that each do one job and moved into a namespace that says what they are for. The tests should then include only what they use, so each file's real dependencies are visible.

Today many tests in this mixer file build a `CVKT_SoundMixer` at `kRate` and attach a `test::MixRecorder`. Some tests attach it before any buffer is made and some after a buffer is already playing. They call `Pull`, `Flush` and, in other files, `Mixed()` on it. The recorder comes from "SoundRig.h", the same header that provides `test::SoundRig`, `test::ScopedTempDir`, `test::HiddenWindow` and `test::MessageRecorder`, and probably the file-writing helpers. A second header, "TestSupport.h", supplies `test::BuildDir`, `test::SquareWave` and similar helpers. So a file that only needs the recorder still depends on the whole rig.

What I want is a set of focused headers under a namespace named `headless`. The recorder gets its own header, "MixRecorder.h". The rig becomes `SoundBench` in "SoundBench.h". File helpers move to "Files.h". The window, message recorder and temp directory each get their own header. For this file the only dependency is the recorder, so it should include "MixRecorder.h" alone and spell the type `headless::MixRecorder`. Nothing about the recorder's interface changes: same constructor taking the mixer, same `Pull` and `Flush`. The assertions stay exactly as they are.

I could keep the old header as a thin umbrella, or leave the `test` namespace and add aliases. Either would make this file's change smaller. But both would hide what each test actually uses, and a leftover `test` alias would let stale spellings linger. A clean rename across all the sound tests is easier to review and leaves one name for each helper. I also considered a `using` declaration at the top of this file. Here the recorder appears once per test, so the qualified name reads fine and matches how the other files spell it.

Other files have to move in step. The wave-manager tests use the recorder, the rig, `BuildDir`, the square-wave and PCM builders, and the hidden window and message recorder. Their fixture becomes a `headless::SoundBench` paired with a `headless::MixRecorder` on its mixer. The wave-reader tests use `Chunk`, `FormatBody`, `Riff`, `U32`, `Samples16`, `WriteFile`, `MakeDirs` and `ScopedTempDir`, and their message fixture uses the bench. The DirectSound tests take the window, message recorder and temp directory individually, plus `WriteFile` and `ReadFile`.

Where each helper ends up in the new headers still needs a check when I move them. The wave-reader file uses `MakeDirs` and `ScopedTempDir` while including only "Files.h", "SoundBench.h" and "WaveFiles.h". So `ScopedTempDir` must come from one of those, probably through "SoundBench.h" including it or through "Files.h". The build system also needs the new headers and sources listed, and the old "SoundRig.h" and "TestSupport.h" removed so nothing can quietly depend on them.

No test behaviour should change, so no new test is needed; the existing suite is the check. Every mixer test should compile against the recorder header alone. Cases that attach the recorder after a buffer is already playing should still capture from the first frame, as `DuplicatesShareSamplesAndStartStopped` and `LongPullsSpanManyChunks` expect. The exact-sample, dB-scale, limiter and ramp tests should pass unchanged, which shows the move did not alter how the recorder pulls from the mixer. A build that fails because some file still names `test::` shows the rename is incomplete.